The ingredient checker matches a keyword whenever each of its words appears somewhere in the text, in any order and at any distance. So "cream, ice" reports "ice cream", and "poule: blanc de l'œuf (d)" reports "blanc d'œuf de poule". Fish, honey, gelatine, carmine and similar animal products are missing from the tables. There is no Italian. And one word found in two languages' tables, such as "butter" and "Butter", comes back as two reasons. Keywords should match only where their words actually follow each other. Those animal products and Italian should be covered, and each finding reported once whatever its case.

Today the matcher behind findNonVeganIngredients treats a keyword as a set of words. It reports the keyword as soon as every word shows up among the words of the text. The tests encode this directly: "cream, ice" yields both "ice cream" and "cream", and the French phrase scattered across "poule: blanc de l'œuf (d)" yields "blanc d'œuf de poule". On real ingredient lists that is too loose. Two separate items in a comma list can combine into a keyword neither of them names. Ordinary words like "de" make this easy to trigger in French and similar languages.

The matching rule I want is phrase matching. The words of a keyword have to stand one after the other in the text, joined only by blanks, hyphens or apostrophes. Commas, colons and parentheses break the phrase. Hyphens and apostrophes still separate words on both sides, so "kippenei eiwit" keeps matching "kippenei-eiwit". I want "blanc d’œuf de poule", written with a typographic apostrophe, to match the table entry with a straight one. That case probably depends on how TextWords::matchingForm folds apostrophes, and it needs a look. "blanc d'œuf" alone should find "blanc d'œuf" but not the longer entry. I considered loosening the set rule with a distance limit. A window still lets "cream, ice" join across a comma, so only strict adjacency fixes the examples I care about.

The second gap is coverage. Gelatine, honey, fish, shellfish, carmine, shellac and wool fat fit neither dairy-and-eggs nor meat. I am giving them their own table, otherAnimalIngredients, rather than overloading the meat list. That keeps the table tests meaningful and lets later reasoning treat the kinds differently. Italian joins the language set. allLanguages grows to twelve codes. Dairy-and-eggs and the new table cover all twelve. Meat covers everything except Swedish. Alcohol stays without Swedish and also has no Italian, which matches the header's "10 languages (no sv)". The shape test pins each of these key lists exactly.

The third issue is duplicate findings. In the "categories run last" evaluate case, the category text holds "Butter" and the ingredients hold "butter". Both become reasons today because entries from different languages differ only in case. A case-insensitive key that keeps the first spelling met gives one reason, "butter". A reason should also knock out a warning with the same key, so a word is never listed in both. I expect to do this in a small findings collector inside evaluate, and I'll add a comment on that test case explaining the single entry.

Other places have to move with this. The every-entry test loops over the keyword tables and checks that each entry finds itself. It must include otherAnimalIngredients, so every new fish or bee word is proven findable as written, Greek in capitals too. The keyword test should be renamed to describe adjacency rather than "every word". The header comment on findNonVeganIngredients has to describe the new rule. New translation ids for cross-contact and alcohol-fining warnings probably come along with the wider reading, and a separate corpus-based test file covers real product lists.

For the tests, I want to pin down the negative adjacency cases, not only the positive ones. "cream, ice" must give "cream" and must not give "ice cream". The scattered French phrase must give nothing for the long keyword. "ice cream" written in order must give both the phrase and "cream". The existing cases for hyphenated compounds, lower-casing and returning the keyword as written should stay green unchanged.